The two dispatch entry points for casting, the allocating one and the one that writes into a caller-supplied array, each resolve the source and target dtype keys themselves. Each carries its own copy of the lookup and of the "Unsupported source dtype" / "Unsupported target dtype" errors. The copies have already drifted in naming, and any later fix to key resolution or to its error text would have to be made twice. I want the resolution written once and both paths to share it. Behaviour, error types and messages must stay exactly as they are today.

Today `dispatch_alloc` and `dispatch_into` each call `element_type_of_key` on the source key and then on the target key. If the source fails, they return an `unsupported_error` naming the source; if the target fails, one naming the target. When both succeed they compute `pair_index`, build the modes with `modes_of_pair`, and call into `kAllocDrivers` or `kIntoDrivers`. Everything before the table lookup is duplicated. The only difference is that one parameter is called `target_dtype` and the other `target_key`. This comes in alongside a similar cleanup in the per-pair drivers, where the shared input acceptance is being pulled out, so this layer should match.

I'll add a small helper in an anonymous namespace. It takes the two key texts and returns a `PyResult<std::size_t>` holding the pair index, or the same error the inline code produced. It is internal, so it should not appear in the header or leak out of this file. Both entry points call it, pass any error straight on with `unexpected(std::move(pair).error())`, and then index their own table with `*pair`. I am not merging the two dispatchers behind a generic table parameter, because their driver signatures differ: the into-driver takes `out`. Factoring out only the key-to-index step is the smallest change that removes the duplication and keeps each call site readable.

Edge cases are about ordering. The source key must still be checked first, so a call where both keys are bad still reports the source. The message prefixes must not change. `modes_of_pair` must still get the same pair index as before. The anonymous namespace has to sit inside `prandel::py` so the helper still finds `element_type_of_key` and `unsupported_error`. Nothing outside this file should need to change, although the Python-side tests that match on the message text probably deserve a look.

Tests should pin down the behaviour on both paths. An unknown source key raises an error mentioning "Unsupported source dtype". A valid source with an unknown target raises "Unsupported target dtype". Two unknown keys report the source. A valid pair still reaches the right driver and returns a correct cast in both alloc and into modes.